kvrn preview can only show a KVRN file quantised by one uniform step, the way the viewer does. Someone comparing KVRN with JPEG has no way to see what the same picture looks like when each coefficient is divided by its own entry of a table, as JPEG does. That could be JPEG's example tables at a chosen quality, or a table of their own read from a file. I want preview to produce that picture as well. A KVRN file cannot carry a table, so the output must be clearly labelled as beyond the format, and the existing step preview must behave as it does today.

Today preview_request accepts --step, --channels and --threads. Its run calls preview_command with one step (default 1), the channel enables, max_pixels and the thread count. Every whole 8x8 block is quantised by that single number. There is no way to give a per-coefficient divisor, so a JPEG-style table cannot be previewed at all. The sweep command is gaining a matching kvrn-tables row, and its helpers live in the lab (jpeg_tables and table_quantiser). I mean to reuse them here rather than write a second table quantiser.

I'll add a --table SPEC option. It takes one of two forms. The first is jpeg:QUALITY, with the quality parsed by parse_number in 1..100 and handed to lab::jpeg_tables. The second is a path to a text file of whole numbers, each 1..65535. A file of 64 numbers applies to every channel. A file of 128 gives Y's table first, then one shared for Cr and Cb. People write tables with commas as well as blanks, so I'll split each whitespace word on commas and skip empty pieces. A wrong count, a bad entry or an unopenable file is reported through complain and fails the run. An empty value is refused in set_option. --step and --table both decide the quantisation, so check_options refuses them together rather than picking one silently.

I won't thread a table through preview_command. Instead I'll give the table path its own member, preview_table_command. It decodes the file with decode_file and allocates the output, then calls lab::preview_with_tables on the decoded pixels. The channel enables are converted to the KVRN_CHANNEL_* mask for that call. Afterwards it writes the picture. Rewriting the format-level preview to take a table would put something the format cannot represent into code that mirrors the viewer, so keeping it in the lab path is cleaner. The output checks (distinct_output, replaceable) run before the table is read so a bad OUT fails early. After writing, a warn says the picture was quantised by a table beyond the KVRN format, and note_run reports the timing. --threads still feeds the decode. This path has no PSNR report for now; report_psnr is keyed to a step.

There are edge cases to handle. If the decode returns exit_failed we stop there. Otherwise the decode's status is passed through as the result, so a non-fatal decode status still comes back to the caller. A 128-entry file maps entries 64..127 to both chroma tables. Word parsing treats a trailing or doubled comma as a separator, not an entry. The usage text needs the new form in the synopsis and an option paragraph. preview_options grows to four entries with an accepted-values string for --table.

Alongside this, the lab builds must see jpeg_tables and table_quantiser from the preview command. Probably the build files need a look for that. The thread-placement source also gains an Emscripten guard, which is unrelated plumbing.

The test should pin down that a uniform table is exactly a step. One case is 64 nines against --step 9. Another is 128 twos, written with commas and newlines, against --step 2. Both should give byte-identical pictures, including with --channels rb, and the output should say "beyond the KVRN format". jpeg:75 should differ from the plain step preview. A short file, jpeg:101 and a missing file should exit 1. --step together with --table should exit 64 as a usage error.